When a decimal length field refuses an entry, the two fields recover differently. The cell-size field (Edit7) restores "1" and selects it. The five-line spacing field restores "1.0" with nothing selected, so the next keystroke lands beside the default. Both fields should recover the same way, leaving the restored value ready to be typed over.

Today Edit7Change handles a text that is no number, or that SensiblePitch rejects, by setting "1" and calling SelectAll. EditFiveLineSpaceChange handles a bad, negative or off-paper value by calling SetText("1.0") and nothing else. That leaves the caret wherever the edit control puts it, and the user's next key is added to "1.0". The cause is that each handler open-codes its own reset, and only one of them thought about the selection.

I will move the reset into one shared routine in a small header of its own that both handlers include, and pass it the edit and its default text. That keeps the value checks in each handler as they are, and it stops the two paths from drifting again. TEdit gains SetSelection(Start, Length), which the routine probably uses so it can set the selection explicitly rather than relying on SelectAll. I still need to check how it behaves when a multi-character default like "1.0" is written from inside a Change handler. A test should feed invalid, negative and oversize text to both fields, then confirm the default text appears, the preview still updates, and the next typed character replaces the default instead of extending it.